On FAT32 volumes the defragmenter never moves the root folder. A fragmented root, or one sitting in the middle of the data area, stays in place. That leaves files in pieces and splits free space into several gaps even when there is plenty of room to consolidate. The root should be packed and defragmented like any other folder whenever the volume is held exclusively. A power cut partway through must still leave the boot sector naming either the old root chain or the new one. A shared volume keeps its root fixed.

Today the root's record 0 is never a pack candidate: the candidate loop starts at 1, and Mark_Subdirs forces Frags to 2 on FAT32. The test oracle carries special tolerance for a root "in the way". The root has no directory entry whose start cluster I could rewrite. Its location lives in the boot sector at offset 44, with a backup boot sector named at offset 50. So the generic Move path, which ends by rewriting a parent entry, cannot serve JJ == 0. BatchedMove is also wrong for it, because the root is a folder and its switch is not an entry write.

I give the root its own path in Move, dispatched before the batched branch. It refuses unless the volume is FAT32, Level0Lock is held and FileFixed[0] is 0. Analysis already fixes record 0 on a shared volume. The order is strict. First I land everything outstanding. Then I write the new chain with Synch_Fat1 and place a barrier. Next I copy the data and place a barrier. Then FAT_Switch_Root rewrites the backup boot sector and then sector 0, each behind a barrier, refusing if sector 0 no longer names the old root. Only after that does Synch_Fat2 free the old chain. If Synch_Fat1 fails, I release the reserved segments with FAT_FREE_Segs.

Elsewhere, analysis must fill record 0 with the real start cluster, the folder attribute and the real fragment count. The ".." check must expect 0 for children of the root, on FAT32 too, not the root's cluster. The candidate list must include index 0. Tests should check that a root-only volume ends with a whole root, that the backup and primary boot sectors agree, and that the simplified JudgePacking now counts the root as an ordinary item.